The preferences window has to stay usable on small screens. An 800x600 display at a scale of 1.5 leaves roughly 520x360 for a window. Today nothing guarantees that every tab fits in that space, or that its controls are drawn whole inside it rather than clipped at the edge. A long vault path on the Security tab, for example, may widen the window. Every tab should fit, and this should stay checked.

Each tab switch resizes the window toward its sizeHint, and that resize is not instant. So the check has to wait, up to 30 seconds with QTest::qWaitFor, until the size equals the hint before measuring anything. I'll walk every tab from PreferencesWindow::General through PreferencesWindow::Security. For each one I'll require a width of at most 520 and a height of at most 360. Then I'll map each visible child of tabView(tab) into window coordinates and require that its rectangle lies inside w.rect(). Qt's internal children, whose object names start with "qt_", get skipped because they are not our controls. The failure message should name the control's class so a clipped widget is easy to find. SCOPED_TRACE on the tab number tells me which tab failed. When VELMO_SCREENSHOT_DIR is set, the test also saves a grab of each tab, so I can see the layout on a real run.

On the Security tab, the default vault path label is an ElidedLabel that is also made selectable by mouse. That selectability is probably what lets a long path push the label's width past its elided size, so I'm dropping setTextInteractionFlags and leaving ElideMiddle in place. Any other tab that overflows will need its own look once the test runs.